The HA link tests build every frame on the standby link with a bare literal 2 as the message kind. A reader cannot tell what that number means, and if the wire protocol ever renumbers its message kinds, these tests would quietly send frames of the wrong kind. The same call is spelled out in full at every send site, which makes the handshake steps harder to read. I want these tests to say in words that they send data messages, using the protocol's own definition rather than a copied number, with no change to what goes over the wire.

Right now the heartbeat test and the ScriptedStandby helper each build link::ProtocolMessage(2, code, data) by hand. The first argument is the message kind, and it is always the literal 2. These calls cover the auth challenge, answer and proof, HA_HELLO, and HA_INIT. Nothing in the file explains the 2. The test only works because that number happens to match what the link worker expects for ordinary data frames. That is fine until someone changes the protocol header.

The root problem is a magic number that duplicates a protocol definition. The wire code already defines the message kinds. link::MSG_KIND_DATA is the one these frames should carry, and I reach it by including protocol/wire/message_codes.h. Before I switch, I need to confirm that MSG_KIND_DATA really has the value 2 today. If it does not, the switch would change what the test sends, and I would be hiding a behaviour change inside a readability cleanup. I expect they match, since the handshake depends on the worker accepting that kind, but I should check it directly rather than assume it.

I could just swap 2 for link::MSG_KIND_DATA at each call site. But every frame on this link is a data message, so repeating the kind at each site adds nothing. I would rather add a small helper in the anonymous namespace that takes only the code and an optional payload, and always uses the data kind. The payload parameter defaults to an empty vector and is moved into the message, so passing temporaries costs nothing. It also makes each handshake step read as its code, such as HA_AUTH_PROOF or HA_INIT, which is what the test is really about. If some future test needs a different kind, it can still build ProtocolMessage directly. I am not hiding that constructor.

There are a few small details. The default argument is there for codes that carry no data, even though every current call passes something. The HA_HELLO payload is a brace-initialised std::vector<uint8_t>, which matches the parameter type. The proof vector from LinkProof and the Take() result of the LE writer also bind without trouble. The longer proof send needs to be reflowed to fit the line limit, but that is only formatting.

Beyond this file, I should look for other tests or tools that build link messages with the same literal kind, because they share the same hazard. The same spirit applies to the HTTP check worker. There, comparing the auth mode against 0 should become a comparison against records::kHttpAuthNone, so the "no auth" case is named rather than implied. In that worker the raw integer mode is still passed to the tester, and only the comparison changes.

For testing, the existing cases are the pin. HeartbeatReachesEveryGreetedActive must still complete the challenge, answer and proof exchange, get HA_INIT back after HA_HELLO, and see heartbeats. The ScriptedStandby handshake must still reach HA_READY. If the data kind did not match what the worker accepts, these handshakes would probably stall or be rejected. That makes them a direct check that the named kind is the one the link actually uses.